GLB_FreeItem quietly does nothing when given an id the directory does not hold. GLB_GetItem, GLB_CacheItem and GLB_LockItem treat such an id as a programming error and terminate. Freeing a bogus id should fail the same way, and -1 should stay a harmless no-op.

Today GLB_FreeItem looks the handle up with glb_Item and returns if the lookup yields nothing or if the item has no memory object. An out-of-directory id is therefore silently ignored. The neighbouring calls exit on such ids, as the test checks with ExitedWithCode(0) for get, cache and lock. I want free to match them, so a stray handle surfaces as an error and does not hide. I keep -1 as an explicit early return, since it probably serves as the "no item" sentinel, and freeing it should be as harmless as freeing a null pointer. A valid item that simply is not loaded still returns quietly, because that is not a misuse.

In the LabelEntriesAndIdsOutsideTheDirectory test, the loop currently calls GLB_FreeItem(id) directly on each id. I split that call. For -1 it runs directly and must return normally. For every other outside id it goes inside EXPECT_EXIT with exit code 0, the same as the get, cache and lock checks that follow it.